The tile sheet's key handler maps each navigation key (arrows, Page Up/Down, Home, End) to a tile-selection move through a long switch. It has eight near-identical cases, each with its own assignment and break. That makes the key-to-move mapping hard to see at a glance and easy to get wrong when a key is added. I want the mapping expressed compactly, so it reads as a plain table. Keyboard behaviour must not change. Other files in the project are getting similar tidying of repetitive code.

Today picTilesScroller_KeyDown first rejects anything with Ctrl or Alt held. It then switches on the key to pick a TileSelection::Move, and returns false for any key it doesn't handle. After that it works out pageRows from the viewport's ScaleHeight over kCellSize and calls Selection.MoveCurrent, passing whether Shift is down. The switch only maps keys to values: Left, Right, Up and Down go to the matching moves, PageUp and PageDown likewise, Home to First and End to Last. The rest of it is break statements.

I plan to replace it with a static constexpr array of key/move pairs and look the key up with std::find_if. If nothing matches, the function returns false, as the default case does now. A std::map or unordered_map would be heavier than eight entries need and can't be constexpr. A plain linear search over a constant array costs nothing here and keeps the table next to its use. This needs <algorithm>, <iterator> and <utility> included. The key stays an int, compared with ==, so the key codes it matches are exactly those the switch handled. Each key appears only once, so which match find_if returns first doesn't matter. Everything around the lookup stays as it is: the modifier check before it, and the pageRows calculation and MoveCurrent call after it.

A test should send each of the eight keys, with and without Shift, and check that the right move reaches MoveCurrent. It should also check that another key returns false, and that Ctrl or Alt combinations are still rejected before any lookup happens.